When exporting, the save dialog asks whether to replace an existing file using the name exactly as typed. The export then writes a name completed with ".raw". A name like "ver1.5 (PCM 11025 Hz)" can therefore get the wrong question or none at all. The dialog should ask about, and return, the file that will actually be written.

Today TFileDialog has only DefaultSuffix, and Qt applies it only when the typed name has no dot. A proposal such as "ver1.5 (PCM 11025 Hz)" looks to Qt as if it already has an extension. The overwrite check then runs against the bare name, while the export probably adds ".raw" afterwards. Completing the name after Execute returns is too late, because the question has already been asked. So I am adding an optional std::function, CompleteName, to the dialog description. The provider applies it before its own accept step asks about an existing file, and FileName comes back completed. I am updating the Execute comment to say this.

When CompleteName is empty, behaviour stays as it is. The tests should pin down four cases. A dotted name whose ".raw" file exists must be asked about. A dotted name where only the bare file exists must not be asked about. A real extension like "x.wav" must stay unchanged. A name with no dot must get ".raw".